The performance, rhythm-set and system window tests each repeat the same seven-entry check of their toolbar button hints ("New", "Load Sysex", "Save Sysex", "Save as", "Send ", "Receive", "Help"). Keep one shared check that all three use, so the expected hints are kept in a single place.

Today the system window's toolbar test builds its own array that pairs each of SpeedNuovo, SpeedCarica, SpeedSalva, SpeedButton1, SpeedButton3, SpeedButton2 and SpeedHelp with its hint, then loops over it with EXPECT_EQ. The performance and rhythm tests hold the same array word for word. If one hint is edited, three copies must change together, and it is easy to miss one. I'll move the check into the shared editors test header, next to the page fixture, as a template over the window type. The three form classes are different types, but each has the same button members, so a template fits better than a base class or an overload per form.

The helper takes the window by const reference, so the button pointers become pointers to const TSpeedButton. The header needs the buttons header and <utility> for std::pair. It still uses EXPECT_EQ rather than ASSERT, so each test keeps running past a wrong hint. The expected strings stay exactly as they are, including the trailing space in "Send ".